Log files whose lines follow a custom server format can't be read reliably today, because the program only recognises the formats it knows. Users need a setting, both in the preferences and per report, where they can give the server's own log format line. When it is left empty, the format should still be recognised as it is now. Report files must still open in the previous release.

The property table in this test pins the full list of properties. It currently expects 237 entries, 70 of them Text. It also checks anchor names at fixed indexes, and the last of these is "Cancel" at 236. I'm adding one text property, LogLineFormat, for the log line format string. It goes at the end of the table so every existing index keeps its place. That makes the count 238, the Text count 71, and adds a new anchor at 237. The other per-type counts stay as they are.

The same setting also has to reach the rest of the program. That means a field on both the preference settings and the report settings, a stored preference key, and a report column holding plain text that may be null. It also means a schema step to 2.72 that adds the column and ignores it if it is already there. The shipped database's version moves up, and the upgrade test gains a 2.71 starting file. The subtle case is a 2.72 file opened in the 2.71 release. That release leaves a newer version alone and reads and writes by column name. A test should therefore check three things: every column 2.71 makes is unchanged, the new column is nullable TEXT, and a save by the old columns keeps the stored format.